The Bezier tangent-type constants are still spelled in shouting macro style: BEZIER_LINEAR, BEZIER_STEP, BEZIER_SLOW, BEZIER_FAST, BEZIER_SMOOTH and BEZIER_CUSTOM. The rest of the codebase is moving to k-prefixed camel-case constant names, with kKeyFramerBezier and MouseInput's acquire limit as examples. The Bezier track, key framer and tests now mix the two styles. Callers who build keys by hand and test code name these types directly, so the names should follow the project convention. Nothing about how tangents are prepared or how curves are evaluated should change.

TrackFloatBezier uses the tangent-type constants in three places. The first is prepare(), which switches on each key's inType and outType. Linear gets a plain tangent at i == 0 on the in side or i == last on the out side, or when the neighbouring side is also linear, and otherwise a tangent taken from the linear neighbour. Step and slow get zero. Fast gets twice the plain slope. Smooth is worked out afterwards. The second is customValue(), which places the control points differently for custom, linear and other handles. The third is getValue(), which returns held values for step and sends custom segments to customValue(). Every one of these comparisons uses the upper-case names.

The need is only about naming. The constants don't match the k-prefixed style the project is adopting. Other renames are going on in parallel: MAX_NB_ACQUIRE becomes kMaxAcquire and SAMPLE_MARKER becomes kSampleMarker. So this is one part of a wider clean-up, not a fix to behaviour.

I am renaming the enumerators to kBezierLinear, kBezierStep, kBezierSlow, kBezierFast, kBezierSmooth and kBezierCustom at their declaration, which probably lives in the track header. Then I update every use. One alternative would be to keep the old names as aliases for a while. I won't do that, because the tests and the key-framer code compile in the same project and can switch over at once, and keeping both spellings would defeat the point. I also keep the underlying integer values exactly as they are. Keys are written out and read back by the controller tool, and the neighbour fallbacks in prepare() use 150 as the "no neighbour" value for prevOut and nextIn. That fallback has to keep differing from every real type, so the numbering must not move. I leave the literal 150 alone. Giving it a name is a separate question.

Some edge cases need a careful reading. The default branches deliberately leave custom and unknown types with their handles untouched. The smooth fallback treats a step on the opposite side as zero. Swapping names must not change which case labels sit together. Step and slow still share a label, and both switches keep their default: break. In customValue, the branches that replace a negative length with 0.3333 stay as they are.

There is more to change beyond this file. The declaration needs updating. So does the LCXKeyFramer code that builds Bezier keys from points, and the tool that writes and loads tracks needs a look, since it probably compares or emits these types. The tests in TEST(Track, Bezier), ControllerRenderApp and LCXKeyFramer use the names directly. I'll search the whole tree for "BEZIER_" so no user is missed. A missed one would be a compile error rather than a silent bug, so the build itself is a good check.

The existing tests should pass unchanged apart from the spelling. A step out of key 0 holds 1.0 until time 10. Collinear points with linear or smooth types keep an out tangent of 2 and stay on the line. Slow gives a zero in-tangent and fast gives an out-tangent of 4. Custom handles on y = t return t. A negative handle length is rewritten to 0.3333 in the key. The round-trip test that checks inType and outType after loading compares against the renamed constants, so it does not confirm that the values were not renumbered.